The login form still runs its two background steps by hand: fetching the external IP, then fetching the session information over a cloned connection. Each step wraps its result in a shared holder and hands it back through the old async/await wrapper. The stock search and product tabs now use one common way to run a fetch and take the result back on the UI thread. The login form should use the same way, so that a failed or throwing step arrives as "no result" rather than an unset holder, and the login flow behaves the same on every path.

Today `Button1Click` creates a `shared_ptr<QString>`. It fills that string inside an `Async` lambda from `DisIpAl()`, then in `Await` restores the button text, clears busy, and calls `Devamet`. `Devamet` clones `bagim` itself, fills a `shared_ptr<std::optional<TSonucBilgisi>>` from `GirisBilgisiAl` on the worker, and on the UI thread copies it into `Bilgim` and calls `Karar`. The shared holders exist only to move a value across threads. If the worker throws, nothing clearly defines what the continuation sees. The stock search and product tab have already moved to `BackgroundFetch`, whose callback receives a `std::optional` of the work's return value.

I am giving the form a `BackgroundFetch` member, `m_giris`, and using both `start` overloads. The IP step uses the one without a connection: the work just returns `DisIpAl()`, and the callback passes `disIp.value_or(QString())` to `Devamet`. A failed IP lookup therefore still continues the login with an empty IP, as an empty string would have before. The session step uses the overload that takes `bagim`, so the clone is made by the helper on the owning thread and the worker only receives a `RemoteConnection&`. `idsi` is captured by value. The callback still writes `Bilgim` only on the UI thread and calls `Karar(sonuc.has_value())`. With this, `TAwait.h` is no longer needed, and I am putting the `PixelFont.h` include back in sorted order.

One thing needs a look: the second `start` is issued from inside the first fetch's finished callback on the same object. I have to confirm that `BackgroundFetch` already counts itself as not running at that point. I also need to decide which failure mode `m_giris` is constructed with in the header. `Karar` already handles the failure message, so reporting it again would probably be wrong. Tests should check three things: an exception in `DisIpAl` still reaches `Devamet` with an empty string, a `nullopt` or throwing `GirisBilgisiAl` leads to `Karar(false)` without touching `Bilgim`, and a success copies the record and calls `Karar(true)`.